The ZE lookup only lists assignment lines whose code matches the entered OPS code exactly, under the keys the OPS field tries. It misses lines whose code contains "*" and covers the entered code by the wildcard rule. The OPS field is meant to honour those lines, so the lookup's first row should keep naming the ZE that typing the code would select.

Entering a whole category such as "8-854" also shows nothing about the longer codes under it, which is usually what the user is after.

After the exact matches, the lookup should list the covering wildcard lines. It should then list the lines of longer codes beginning with the entered code, marked "Unterkode" in a new "Fundstelle" column of the output.

Right now the OpsLookup constructor walks the assignment key column and builds byFoldedKey_, a map from the folded key to line numbers. For each code and year, rowsFor turns the entered text into the field's search code and asks searchKeys for the keys of BE, then KH. It looks each key up in that map and emits every line once, in that order. That copies the OPS field's old search exactly. The OPS field is now moving to Data.fieldSearch, which falls back to the lines whose code contains "*" and covers the code. Because the lookup's first row has to be the ZE the field selects, the lookup has to learn the same fallback, or it will disagree with the field whenever only a wildcard line hits.

I don't want to extend the private hash map with a wildcard scan. The catalog now owns an AssignmentIndex over the same key column, built in buildIndexes and rebuilt when the column changes. It answers per year: exact code and wildcard lines covering a code per kind, and longer codes by prefix for both kinds. Going through catalog_.assignments() lets me drop byFoldedKey_ entirely. The constructor becomes trivial, and the lookup and fieldSearch share one definition of "covers". For the exact part I iterate searchKeyCodes(code) against linesWithCode, keeping BE before KH and the three keys in order. After that I add the wildcard lines, again BE before KH. The shared `taken` set keeps each line once across all three stages.

The third stage handles categories. categoryPrefix trims trailing blanks from the field text. It gives a prefix only when at least five characters remain and no blank is left inside, so "8-854" qualifies and partly typed or empty codes do not. linesWithLongerCodes returns both kinds in file order. I filter that list once per kind so BE lines still come before KH, and mark each of these rows with foundIn "Unterkode". Building a row moves into rowOf. It takes the code and kind from splitAssignmentKey, since the kind is no longer known from the loop for the longer-code lines. It maps anything but "BE" (case ignored) to KH, and writes the kind back through kindCodeOf.

The helpers for field text and splitting move to ops_code. The header keeps opsFieldText as an inline forwarder, but splitCodeList leaves it, so its callers still need a look. lookup now takes CodeInText, which pairs the normalised code with the spelling the user entered. The old string overload wraps each string as both parts. LookupRow gains foundIn, so the "kein Zusatzentgelt" row gets an empty one too. lookupHeader and lookupLine gain a trailing "Fundstelle" column, which anything parsing the tab-separated copy must expect.

Edge cases to watch: a code whose exact line is also a wildcard line should appear once, at its exact position. A prefix shorter than five characters gets no "Unterkode" rows. A longer-code line already found as a wildcard cover should keep an empty foundIn rather than "Unterkode", because `taken` rejects it first. With no year given, the years still run newest first, and the none-row still appears only when every year came up empty.

Tests should pin several things. For a code with an exact line, a covering wildcard line and a longer code, the rows come in the order exact, wildcard, Unterkode, BE before KH within each stage, and no line repeats. The first row for a code and year should equal fieldSearch's hit. A code found only through a wildcard should no longer produce "kein Zusatzentgelt". The header and each line should have the same number of tab-separated fields.